Every rig test fixture that runs against the fake rig repeats the same four setup lines: check the socat pair, point serial port 2 at one end, open the fake rig on the other, and check that it opened. The copies already drift apart; one of them never checks that the rig opened. I want a single shared way to plug in the fake rig, so a failure reads the same and says what is wrong in every suite.

Right now this fixture's SetUp asserts pty.available(), calls t.serialPorts().setDevicePath(2, pty.first()), builds a FakeRig on pty.second(), and asserts rig->isOpen(). The same block sits in the poll fixture, the command-test window test, the tuning tests and the spot-tuning test, and the spot-tuning copy skips the isOpen check. A bare ASSERT_TRUE on available() or isOpen() also gives a message that names no cause. I will put a helper in the existing RigStart support header, next to forgetStart. It returns an AssertionResult with a message for each failure and takes the port as a parameter that defaults to 2. Each fixture then needs a single ASSERT_TRUE.

I choose an AssertionResult over a void helper that uses ASSERT internally. An ASSERT inside a helper only returns from the helper, so SetUp would carry on after a failure. The socat skip stays in each SetUp, because GTEST_SKIP has to run in the fixture. The spot-tuning test can then derive from RigPollFixture and check IsSkipped() and HasFatalFailure() before it goes on. No new test is needed. The existing suites should still pass, and they should fail with a clear message when the pair or the rig is down.